Output text files always come out with CR LF line ends. Users who process them with LF-only tools need a way to ask for LF line ends (on the command line, --newline=lf). Without that choice, a run should still write exactly the files it writes today.

Today OutputFile writes what it is given. Callers end lines with CR LF, and the class fills two buffers that it hands in turn to the write-behind thread through Drain. I want an option in Form that makes every CR LF come out as a bare LF. A CR that is not part of CR LF has to stay as it is. Rewriting at each Put or EndLine would mean touching many call sites. Instead I strip the buffer in place once, in Drain, just before it goes to the file. That is cheap: a memchr finds the first CR, and a buffer with no CR is left alone. The flag is stored in a member set in Open. When Form.lf_newlines is off, Drain runs exactly as it does now.

The hard case is a buffer that ends with a CR whose LF arrives at the start of the next buffer. In that case I hold back the trailing CR and put it at the front of the new buffer. Commit must flush it as it is, so Drain takes a last flag. The hold-back also has to work on the early-return path, when the file is not writing. A test should cover a buffer that breaks between CR and LF, many buffers, stray and doubled CRs, a CR at the very end, and both the UTF-8 and the unconverted forms. The command-line option and the run state need to carry the flag through to Open.